The check that every disc stays inside the box is about to run over 1000 frames in the snapshot fuzz target and in the property tests. The box test rebuilds all wall lines on every call, which wastes time in those hot loops. It should stay cheap and give exactly the same answers.

Today InsideBoxLines loops over kBoxWalls and calls LineOf on each pose every time it is asked about a point. It then compares the point's side of each line with the origin's side. The walls are constants, so the lines are the same on every call. With a per-disc, per-frame check over 1000 frames, probably repeated for every fuzz input, that repeated work adds up. I will build the kBoxWallCount lines once, in a function-local static std::array filled by a lambda, and loop over that. This needs the <array> include. A local static is initialised on first use, so kBoxWalls is ready by then, and the initialisation is thread-safe.

I keep LineOf itself as it is. The lines still lean slightly because kPi has ten digits, and near the corners that makes InsideBoxLines differ from the rectangle by a few 1e-9. Any test should pin down that the cached lines give the same answers as before, especially for points near the corners. The new snapshot property tests should still pass.